Our ffmpeg-like tool accepts -ss before an input name, but not before an output name. Users expect an output -ss to behave as it does in the ffmpeg program. Everything before that point should be dropped, and the kept part should start at zero. A -t given with it should count from the new start. This has to work for audio, video, subtitles and stream copy alike.

Today the output's -t is handled differently per kind. For video, outputTrim holds a trim=duration filter used against the output's -t. For audio, FinishEncodedPath turns durationUs into limitSamples, and WriteAudio cuts frames against samplesSent. Subtitles and copy paths compare against limitUs or copyLimitUs. None of this knows about a start point. I'll have PrepareEncodedPath build one trim per path, atrim for audio and trim for video, carrying start and, except for subtitles, duration. AudioChain will append it after the format, so limitSamples and samplesSent go away.

A helper, OutputStart, gives the output -ss in any time base, or 0 when none. WriteAudio and WriteVideo subtract it from frame times. WriteVideo also stops at the first slot that reaches -t, since repeated slots could overrun the trim. Subtitle and copy limits become start plus duration. Copy drops packets before the start until it has begun and then shifts pts and dts. Tests should pin down that output timestamps begin near zero, and that durations equal -t with and without -ss.